When the Settings pane opens today, the detail area shows only a placeholder with the tab's title, or the account view for the account tab. There is no real settings form. Requests that point at a specific spot, such as the Show section's "open intro settings" link to the welcome/intro slides, switch the tab but land nowhere in particular. The detail pane should show the actual settings form for the chosen tab. When a request names an anchor, the form should scroll to that section, so links to settings take users straight to the relevant controls.

Right now `MainWindow::showDetail` builds its settings content from the tab alone. It returns `accountView` for the account tab and `titleView(settingsTabTitle(tab))` for the others. The detail key already includes `m_state.settingsIdentity()`, so the tab-plus-anchor is tracked, but nothing uses the anchor. The window tests find the current title through `detailTitle`. That helper looks for a QLabel, either the content itself or a child named "detailTitle". It only works because the content is a bare label.

The window will now build a `SettingsView` from a `SettingsContext`, the current tab and `m_state.settingsScroll()`. The context carries the store, the dialogs, a folder opener and the account placeholder factory. The view lays out its sections and tags each one with an anchor. Once the view replaces the label, `detailTitle` would stop finding anything. So this test file needs to include `SettingsView.h` and, when the content is a `SettingsView`, return `settingsTabTitle(settings->tab())`. That keeps the existing title checks meaningful. I prefer this to giving the view a hidden "detailTitle" label just to satisfy the helper, because the tab is the source of truth.

The tests should pin the anchor behaviour on both entry points. One is a posted open-settings notification with `introSlidesAnchor`; the other is `ShowView::openIntroSettingsRequested`. Each should check three things: the content really is a `SettingsView`, `anchorView(introSlidesAnchor)` resolves to a section, and `scrolledToAnchor` fires. Scrolling is probably deferred until layout settles, and it may be animated, so I wait on a signal spy with a 2000 ms timeout rather than checking straight away. The existing checks that the pane is rebuilt only when the key changes should keep holding, and the old pane should still be deleted after deferred deletes are flushed.